Merging duplicate tiles pays no attention to the levels given with it, even though dropping unused tiles already reads them. So a merge can go through that the levels cannot follow, such as an animation frame or a tile-id property that would now show a tile turned, and the levels break. The transparent padding at the end of a packed sheet's last row also gets counted as real tiles, and as duplicates or unused ones. Both packing commands should read the levels, refuse a merge those levels cannot carry before writing anything, leave padding out and report it, and take the tile size from the levels when none is given.

Today mergedDuplicates only calls findDuplicateTiles and fills the remap. It ignores options.usedBy, so the levels are first looked at when the remap is carried into them, after the sheet has been decided. unusedDropped builds its own LevelRemapOptions and has all the refusal logic inline: unread files, skipped files as notes, and "None of the levels shows …". The result line reports remap.tileCount(), every tile cell in the sheet, so the empty tail of a packed sheet's last row counts as tiles. It also shows up in "N unused dropped" or in the duplicate count, since all those transparent tiles merge into one.

I'll pull the level options into a levelOptions helper, which also passes tileProperties through, and the refusal into levelsRefused. That way both commands share the same wording and the same notes. mergedDuplicates then reads the levels with findUsedTiles when it has them and refuses for the same reasons unusedDropped does. Padding is whatever lies past the largest knownTileCount of the sheet's tilesets, capped at the sheet's count. tilesShown returns count when there are no tilesets, so a CSV-only run drops nothing. In unusedDropped I also raise counted to the last kept tile plus one, because a CSV level can show tiles past a tileset's count, and those aren't padding.

Without levels, padding has to be judged from pixels. firstPaddingTile only looks when the sheet keeps alpha and has at least one full row. It walks back over fully transparent tiles, never further than one row. If the whole last row turns out transparent it returns count, because a packing never leaves an empty row, so such a row is deliberate. Padding tiles get kDropped and identity symmetry, and kept tiles that are padding get popped off the end. This works because kept is in reading order, so those tiles come last. The merged count then becomes padding minus kept, and paddingNote adds "; N padding tiles left out".

To refuse merges the levels can't follow, I could add a separate checker for animation frames and tile properties. The level remapper already knows how to refuse a turned frame or differing tile data, though, so I'd rather run it as a trial. I'll copy the remap, set newTiles and newColumnCount the way packSheet will, and hand it a TileUse with named filled, so remapLevelFiles only reads. Every Failed file then becomes "could not follow it", and the input is left untouched. Checking before any writing matters: otherwise the sheet could be written and half the levels refused.

packSheet now copies the options. Without --tile, and when levels are given, it asks levelsTileSize, which reads the tilesets through findSheetTilesets. It only uses a size when every tileset agrees on square tiles within kMinTileSize and kMaxTileSize, and keeps the default otherwise. remap.tileSize is set so the level messages can talk about a tileset that doesn't fit, and findUsedTiles takes tileSize for the same reason. The result line prints choice.counted instead of remap.tileCount(). Every chooser has to fill counted, and the early error returns leave it at 0.

Tests should cover these cases:
- A merge whose animation frame or tile property would map to a flipped kept tile is refused, and nothing is written.
- An unreadable level blocks a merge.
- A packed sheet with a transparent partial last row reports its padding and doesn't count it as merged.
- A fully transparent last row is still kept.
- Unused-dropping with a tileset count shorter than the sheet reports padding separately.
- The tile size is inferred from TMX/TSX tilesets when they agree, and the default stays when they disagree.